When a database file cannot be written, it opens read-only, but the object tree still offers commands that would change it. The pane's Add and Delete, and the context menu's Add, Delete and Rename, stay enabled. F2 starts a rename and Delete tries a drop. Add can open a designer for something that can never be saved. The user gets a dead end or an error for something the app already knows it cannot do. On a read-only file, every changing command should be grey and inert. View Schema and View Data should stay available where they apply today.

Today the tree decides what an item offers with ObjectCommandsForKind, which looks only at the node kind. For example, a Table or View gets Delete, View Schema and View Data, and folders get Add. Nothing in that decision knows about the open database. CObjectTreeView::keyPressEvent uses it to handle F2, Delete and Return, and CDbTreeCtrl::EnableMenuItems uses it to enable context menu entries. So on a file opened read-only, where g_pCurrentDb->IsReadOnly() is already true, the tree behaves exactly as it does on a writable file.

I don't want to fold the read-only check into ObjectCommandsForKind itself. It is a pure mapping from kind to commands, with a documented rule that values outside 0 to 10 offer nothing. Keeping it pure keeps it easy to reason about and to test. Checking read-only inside each Add, Delete and Rename handler would scatter the rule and still leave the menu entries enabled, which is the misleading part. Instead I'll add a small wrapper, AvailableObjectCommands(kind). It starts from the per-kind set and, if a current database exists and is read-only, clears bAdd, bDelete and bRename. View Schema and View Data are reads, so they pass through untouched. If g_pCurrentDb is null, the wrapper falls back to the plain per-kind answer. The header comment should say that this is what an item offers on the open database.

Both existing callers in the tree switch to the wrapper. The key handler then skips F2 and Delete, and the context menu greys the same entries. The workspace pane's own Add, Delete, View Schema and View Data actions (m_pActAdd and the rest) probably get their enabled state from the per-kind set as well. I need to find where they are updated on selection and route them through the wrapper too, or the toolbar will disagree with the menu. Once those actions are disabled, triggering them does nothing, so no designer or confirmation can appear. Return, which likely leads to viewing or editing, needs a look to confirm it doesn't open a designer on a read-only file.

There are some edge cases. Folders offer only Add today, so on a read-only file they should offer nothing at all. Indexes and triggers keep View Schema only. Tables and views keep both view commands. The state has to be read fresh on each selection or key press, not cached, because the same tree serves a writable file opened later.

The test needs a file that truly cannot be written. I'll make the sample immutable with chattr +i and skip the test where that isn't available. Then I'll assert that the database opened read-only and walk each kind: tables folder, table t, fields folder, indexes folder, index t_name, triggers folder, trigger t_keep, views folder and view v. For each one I'll select the item and check that the pane's Add and Delete are disabled and that its View Schema and View Data match the expected menu. Then I'll fire Add and Delete anyway and send a real QContextMenuEvent to the viewport. A menu handler records the enabled entries and returns nothing. Finally I'll press F2 and check that the rename edit stays hidden, then press Delete.

Afterwards, no dialog and no message box should have been shown. The sqlite_master contents should match what was read before locking, and table t should still be in the tree. That pins down both the visible state and the fact that nothing slipped through to the file.